The name-entry dialog finds its line edit and OK and Cancel buttons at runtime by numeric control IDs, casting each lookup and quietly skipping anything it cannot find. A form mismatch therefore turns into a dialog that does nothing, and no error points to the cause. Its form header and the shared dialog helpers also sit under records/resources-style names that no longer fit where the records dialogs are heading. I want the dialog to reach its widgets directly through its generated form, with no ID lookups. It should behave the same: prefilled, selected name; OK stores it; Cancel rejects.

Today NameDialog builds a local Ui::NameDialog from ui_NAME.h, calls setupUi, and then drops the form object. It pulls the OK button, the Cancel button and the name field back out with FindControl and the constants kOkButton, kCancelButton and kNameField, and wraps every use in a null check. accept() does a second lookup of the field before calling StoreName. The numeric IDs are the only thing tying the code to the form, and every failure is silent. The options and top-players dialogs have the same pattern, so I'm moving all three together.

I'll keep the generated form as a member, ui_, a std::unique_ptr<Ui::NameDialog>, and use ui_->okButton, ui_->cancelButton and ui_->nameEdit directly. The form type is only forward-declared in the header, so the destructor has to be defined in the .cpp, where Ui::NameDialog is complete. That means the header also needs the forward declaration, the member and a declared destructor. The form becomes ui_name_dialog.h, and center_dialog and dialog_units move under widgets/, so the build's form and source lists probably need updating too. I'm dropping the explicit setDefault(true) on OK. The form probably marks the default button itself, and that needs checking, or Enter may stop accepting.

FindControl still matters to tests, so it moves into test support. Tests should confirm the dialog still lays out from its form with the title "New High Score!", that the field starts with the pending name selected, and that accepting stores the edited text. The Top Players dialog tests still find fields by ID 421 and 422, so the .ui object names and IDs have to stay consistent with what the test-side FindControl expects.